The tests for the define-interface dialog do not cover its input-method column. That column should list "无" first, meaning keep whatever method is already on. The installed input methods follow, with "无" appearing only once and no blank entries. The dialog should also be a proper dialog built on the shared dialog base.

The environment test also leaves the machine worse than it found it. It ends by unsetting QT_IM_MODULE, GTK_IM_MODULE and XMODIFIERS instead of restoring what the developer had.

These screen tests should run on the shared screen fixture and the renamed dialog header, not the rules-only settings fixture.

The environment test in this file drives `ksc::InstalledInputMethods()` through a table of cases. It sets or unsets QT_IM_MODULE, GTK_IM_MODULE and XMODIFIERS by hand with setenv and unsetenv. Once the loop finishes, it unsets all three. Whatever values the person running the suite had are lost for the rest of the process, and any later test that reads them sees a changed environment. I want the test to record the three variables up front and put them back on scope exit, even if an assertion fails partway. The support library's scoped environment helper does exactly that. Its static set call takes a null value to mean "unset", which matches the null entries already in the case table, so the inner loop becomes one call per variable and the trailing cleanup loop goes away.

The fixture base also has to move. `DefineInterface` derives from `SettingsScreens`, which lives in the rules test folder. The other screen tests for VDN1, SAD1, SAE1 and SAM1 are moving to `ks::test::ScreenFixture` from the shared support directory, so this file does too. Its SetUp has to call the new base's SetUp. The rest of this fixture's SetUp (the property grid, its rows, the check-box row) stays as it is. I'm adding `using namespace ks::test` so helpers like `On<>` and `drive` resolve unqualified. The dialog header is now named `define_interface_dialog.h`, so the include changes with it.

The behaviour I want to pin down is the input-method column of `TfrmKSCRM_Define_Interface`. A user choosing a method per column needs a first entry meaning "don't switch", and that entry is "无". It must come first and appear only once. The list probably must not contain a blank caption, which could creep in if the installed-methods list has an empty name. A duplicate "无" could appear if the dialog adds its own and the source list already has one. An empty-string item in a combo editor shows as a blank row that the user can pick, and it means nothing.

For the new test I build the interface with `ksc::TDefineInterface::kSwitchImeName` so the IME column is switched on. Then I drive the dialog by its class name and read the captions from the editor items of `col_ImeName` on `f.Grid()`. After that I close the dialog, and calling `Customize()` is what opens it. The assertions are that the list is not empty, that its front is "无", that "无" appears exactly once, and that no caption is empty. Counting with `std::count` needs `<algorithm>`.

I also add a compile-time check that `TfrmKSCRM_Define_Interface` derives from `ksc::TDForm`. It costs nothing at run time and catches the dialog drifting off the common dialog base.

Edge case: the captions depend on whatever input methods the environment reports at that moment. The test only asserts things that hold however many methods are installed, including none. If the env test's scoped restore ever fails, this test could see stale variables, but its assertions stay valid either way. I'm putting the new test in its own anonymous-namespace block after the existing dialog test. Whether the dialog code itself needs fixing to satisfy these checks still needs a look when I run it.